The save slot has no way to record that a broken miner statue's ghost has been freed, so that progress is lost between sessions. Byte 4392, between owned items and the save point id, holds one bit per statue variant (0 and 1). Game code needs to read and set it, and the test save builder needs to write it.

Today SaveSlot exposes typed accessors for most of the layout, for example owned items at 4384 and the save point id at 4393. Byte 4392 sits between them with no name and no accessor. The broken miner statue prop now gets registered, and it needs to remember whether its ghost was freed. Only variants 0 and 1 use a bit, so I'll add a FreedGhosts offset and work on that one byte directly instead of going through testBit with a bit count. That matches how narrow the field is. Any variant outside 0..1 reads as not freed, and setting it does nothing. The setter only ever sets the bit, because freeing a ghost can't be undone.

The test builder needs a matching freedGhost(variant, on). Unlike SaveSlot, it must refuse variants outside 0..1, and it must be able to clear a bit. The tests should check three things. Setting variant 1 writes 0x02 at 4392. Setting variants 2 and -1 leaves every byte of the slot unchanged. isGhostFreed(2) returns false. The layout table also needs a one-byte entry for the field.